A damaged BMP icon strip in a category file or toolbar stream can claim enormous dimensions in a few bytes. Today the loader decodes it anyway, allocating huge images before failing. Such strips should be refused up front, leaving icons blank, and cut_icon should stop altering its source strip.

Right now two places decode icon strips themselves. TData_common::load_categories calls loadFromData with "BMP" on section 7 and converts to ARGB32. TForm4::load_icon_strip either does the same on a stream or calls strip.load on a path. Neither looks at the header before decoding, so 55 bytes claiming 5792 x 5792 at 24 bits get a full decode attempt. Icons sit side by side in one row, so a strip far taller than an icon, or extremely wide, can only be damaged. I'll add one shared reader that checks the claimed size against max_icon_strip_width and max_icon_strip_height before decoding. It returns a null image for anything that isn't a bitmap or is out of range, and converts everything else to ARGB32. Both callers then use it. For the file path in TForm4, that means reading the bytes with read_file rather than QImage::load, so the check applies there too.

cut_icon currently takes a non-const strip and makes its white pixels transparent in place. I'll change it to take a const strip and apply the transparency only to the copied icon. The test that expected the strip to change has to drop that expectation. A new test should build the oversized header in section 7 next to 40 category records. It should assert that all 40 categories still load and that every icon's pixel (5,5) is 0, so the categories keep loading with blank icons.